The main window is laid out in fixed pixels at 96 dpi. With a larger font setting and no display scaling, the controls and captions no longer fit it. The receive log is shown or hidden only by dragging the window taller, up to a fixed height. It wraps trace lines in the middle of a field, and it does not grow with the window. Keyboard users cannot move between the three sections from any control. A failure to save settings at exit is also not reported through the exit code.

Wanted:
- The form scales with the font.
- The receive log can be shown or hidden with a button and grows with the window.
- Sections can be switched with Ctrl+Tab, Ctrl+Page Up/Down and Ctrl+digits.
- A failed settings save at exit gives a non-zero exit status.

Today the constructor calls setFixedWidth(528) and setMinimumHeight(466). It caps the maximum height at the bottom of txt_rx plus 12, so the log only appears when someone drags the window to that cap. The test fixture does the same thing by resizing to maximumHeight(). The click filter is installed on each title and ball, and the application-wide filter is installed as well. According to the comment in the new code, a filter on both the titles and the application would see the titles' keys twice, so I'll keep only the application filter.

I'll compute a scale factor once with form_scale and apply it with scale_form. The design constants become 528, 466, 12 and 131, multiplied through scaled(). I'll drop the maximum height so the log can grow, and fit_receive_log keeps it filling the space on resize and show. The header gains scale_, paintEvent, showEvent, resizeEvent and a drawn_ flag. I'm not yet sure whether layout should wait until the window has first been drawn; that needs a look once I write fit_receive_log.

On top of that:
- show_log(bool) and log_shown() let the button and the tests set the height explicitly, instead of reading maximumHeight.
- set_up_keyboard creates SectionKeys and FocusRing, probably storing each control's designed focus policy under a property while it is hidden.
- settings_saved_ feeds exit_status() for a save failure in closeEvent.
- NoWrap on txt_rx keeps trace fields intact.

Tests should check:
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up/Down and Ctrl+1..3 reach the expected section from the Connect button, the log and a combo box.
- After each switch, focus sits on that section's title, and the arrows and End move on from there.